Registering the app's screens is spread across a central ApplicationInterfaceFiles class plus separate maps, neighbour and shell calls, so tests and benchmarks have to repeat several calls and can miss one. Each feature area, settings included, should register its own interface files and view-controller classes. Setup should then take a single call.

Right now this settings file includes ApplicationInterfaceFiles.h and defines ApplicationInterfaceFiles::registerSettingsScreens. That method builds the navigation screen, the settings table, the help screens and the about screen. Nothing in it registers SettingsNavigationController or SettingsDetailViewController with platform::ui::ClassRegistry, so creating them by class name probably depends on registration done somewhere else. The other areas are moving to free functions: registerTestModeInterfaceFiles, registerRootInterfaceFiles, registerTermsInterfaceFiles. Their callers are switching to a single registerApplication.

For settings I'll turn the method into a free function, registerSettingsInterfaceFiles, backed by its own SettingsInterfaceFiles.h. It keeps the four builder calls and now registers the classes itself. SettingsNavigationController has to come from its nib through QOVViewController::viewControllerFromNib, so it gets a factory lambda. SettingsDetailViewController uses the templated registerClass. The class names must match what the interface files ask for, and the wiring in the composition still needs a look. A test should load the settings screens after registerApplication and check that both classes resolve by name.